The news grid grows sluggish when an item's headline or source name is very large, possibly megabytes. Every repaint copies each cell's text, and sorting and filtering handle whole headlines. Painting, filtering and sorting should stay responsive with such items, and nothing the user sees should change.

Today ItemText returns an AnsiString by value. Every paint that draws a cell copies the date, the source name (through GetSourceName, which also returns by value) or the headline. A headline of megabytes therefore costs a megabyte copy per cell per paint. I want ItemText to return a const reference to data the item already holds. That means GetSourceName must also return a const reference to source->name, or ItemText would be referring to a temporary. The null-item and out-of-range columns used to return "". They now need a function-local static empty AnsiString to refer to. Callers that keep the result past the item's lifetime still need a look.

The string helpers have the same trouble. LowerScreenText gets a fast path that lowers ASCII a run at a time. The strcoll calls in AnsiCompareText and AnsiCompareStr read only a leading slice of each text. Texts that are equal in that slice fall back to a byte comparison of the whole text. Tests should pin down that ItemText on a null item returns an empty string, and that sort order is unchanged for short texts.